Templates and other files that the tool reads whole into memory are read with no size limit. A huge or ever-growing file, such as a user's template pointing at something enormous, can exhaust memory instead of failing cleanly. Such reads should stop at a fixed, generous ceiling and report a clear reason. Error messages should also not end in a doubled period when the reason already ends with one.

Today this input-file helper offers Open, which checks that the path is a regular file and gives the system's reason on failure. Each caller then reads the QFile itself, with no bound. I want one helper that opens through Open, refuses a file whose size exceeds kMaxReadBytes (declared in the header as 16 MiB), and otherwise reads it. Checking the size alone is not enough, because the file can grow between the size check and the read. So I read at most kMaxReadBytes + 1 bytes. If more than the limit comes back, I fail with the same "larger than N MiB" reason. A read error takes priority and reports file.errorString(). Missing and Failed pass through from Open unchanged, which lets the template loader map Missing to ENOENT on its own.

WithReason currently always appends a period after a non-empty reason. errorString() and similar texts may already end in one, which would give "..". I append the period only when the reason doesn't already end with it. Tests should cover a file just over the limit, one exactly at it, a missing path, and a reason with and without a trailing period.